Under JACK, the device list's order depends on the order ports registered and left, not just on which devices exist. Saved device choices are stored as positions in this list, so they can point at a different device after ports come and go. The same set of devices should always produce the same list.

Right now `JackMidiSystem::devices` passes on whatever `c->devices(inputs)` returns. JACK orders its ports by their places, and a port that leaves hands its place to the next one that registers. After a reconnect, the same devices can therefore come back in a different order, and a stored position then picks the wrong one. The RtMidi path used to sort its JACK names inline. That sorting now sits behind the virtual `sortDevices`, whose default is byte order of the names, so I sort here through that same hook rather than putting a private sort inside the client. Both JACK routes then give one order.

I only sort when the listing is present, so a missing server still returns nullopt rather than an empty list. The `MidiSystem` interface now takes an `OutRole` in `openOutPort`. This override has to accept it, though it ignores it for now. A test should register ports, drop one, register another, and check that the listing comes back sorted and matches a fresh start.